The HTTP client cannot reach old HTTPS servers that only speak TLS 1.0, because the TLS library's system-wide minimum now rejects the handshake. It should connect to such servers again, taking the highest TLS version both sides support. A test should prove it.

Today the client sets a cipher list of "ALL:!ADH:RC4+RSA:+SSLv2:@STRENGTH" and turns off peer and host verification. It never states a minimum TLS version, so the TLS library's system-wide defaults apply: the minimum protocol version and the security level. Those probably exclude TLS 1.0, so an old server fails the handshake. I'll request CURL_SSLVERSION_TLSv1 through CURLOPT_SSLVERSION. That sets a floor of 1.0 and still lets the highest shared version win. I'll also append @SECLEVEL=0 to the cipher list so that the security level doesn't block old ciphers. Certificates aren't checked anyway, so the lower level doesn't undo any verification the client does.

To test this, the test web server needs a TLS 1.0-only mode. On its SSL context I'll pin both the minimum and maximum protocol to TLS1_VERSION, drop the security level to 0, and set "ALL:@SECLEVEL=0" as its cipher list. The setter throws if the server isn't Https. It also throws if the library refuses any of these settings, so a build that can't do TLS 1.0 fails clearly instead of passing falsely. The new test fetches a page from such a server and checks for status 200 and the exact body.